Each turn change from the host immediately sends a new desktop notification. A host that changes the turn many times a second, whether by fault or on purpose, floods the user's notification service with popups. Turn notifications should be paced. The first one still shows at once. After that, further changes within about five seconds are held back, and only the latest one is shown when the wait ends, replacing the popup on screen. Nothing extra should be sent once the waiting one has gone out.

Today `DbusTurnNotifier::notify` builds a `Notify` call and sends it for every turn change, provided the bus is connected. Nothing limits the rate, so a burst of turn changes becomes a burst of D-Bus calls and popups. I'll move the sending into a `send` helper and put a pacer in front of it. `notify` offers the body to `pacer_` with the current time. If the pacer says to show now, I send it. Either way I keep the summary in `waitingSummary_`, so a later send uses the latest one. A single-shot `paceTimer_` fires `showWaiting`, which asks `pacer_.due` for anything now owed.

A plain debounce, where the timer restarts on every notify, would never fire while changes keep coming, and the user would see nothing. Leading-edge pacing shows the first change at once and the latest one at the end of the wait. `armPaceTimer` reads `dueAt`: if nothing is waiting it stops the timer, otherwise it starts the timer for the remaining time. That value is clamped at zero, since the due moment may already have passed. Time comes from a replaceable `clock`, which by default is a static `QElapsedTimer` started on first use, so tests can drive time directly. An early or stray `showWaiting` must send nothing and just re-arm the timer. A disconnected bus still returns before any pacing.

The test should set the clock and send one notify, then 200 more at 20 ms steps. It should check that the waiting one is due at first plus 5000 and that an early `showWaiting` sends nothing. At the due time, exactly "Bob passed 199" should go out, replacing id 41. After that nothing should be waiting, and a further `showWaiting` should send nothing.